When a company backup copies a folder's database and the copy fails, the clerk only sees "No se pudo copiar la base de …". That message gives no reason. The two usual reasons are a damaged database and no room left on the disk that receives the copy, and each needs a different fix. The failure should say which one happened, in the clerk's words. A damaged database should be named as damaged. A full disk should name both the database and the destination file. Callers such as the backup code should also be able to tell the kind of failure apart without reading the message text.

Today `instantanea` runs SQLite's backup loop into `archivoDestino` and closes the destination handle. If the result is not `SQLITE_DONE`, it removes the partial copy and throws `ErrorBaseDatos` with a generic message built from the folder. The result code `r` is available right there but is then discarded. The general `falla` helper does the same: it hands the SQLite code to `mensajeFalla` for words, but the exception carries only text and detail. A caller has nothing to branch on.

I want the exception to carry a kind, so I am giving `ErrorBaseDatos` a cause enum with the values Otra, DiscoLleno and Danada. It defaults to Otra so existing throw sites keep compiling unchanged. A small `causaDe` maps a SQLite code, masked to its primary byte so extended codes count, to that enum: `SQLITE_FULL` means a full disk, `SQLITE_CORRUPT` or `SQLITE_NOTADB` means damaged, and anything else is Otra. `falla` passes the cause along too, which gives every failing statement the same classification for free.

The backup has a subtlety. When the destination disk runs out, SQLite does not always report `SQLITE_FULL`. A refused write can surface as `SQLITE_IOERR` when the system said "file too large" or "quota exceeded". So I read `sqlite3_system_errno(destino)`, and I must do it before `sqlite3_close`, because the handle is gone afterwards. I then treat an I/O error with `ENOSPC`, `EFBIG`, or `EDQUOT` (where that exists) as a full disk. This mirrors the errno grouping that the file-writing code already uses for its own "disco lleno" wording. I considered always routing the backup through `mensajeFalla`, but that produces engine-flavoured text about the folder. Here the clerk needs the database file, via `archivoBase(carpeta)`, and for a full disk also the destination path. When the cause is Otra, the old generic message stays as it is.

Several other places need work. The backup code that catches this should probably switch on `causa`, and `ErrorEscritura` gets a matching cause from the file writer so both routes report a full disk the same way. A test should corrupt a source file (a bad header) and check that the cause is Danada, that the message says "está dañada", and that no destination file remains. A full disk is harder to stage, but the `IOERR`-plus-errno mapping deserves a check wherever a small filesystem or quota is available. Another test should confirm that an ordinary failure still yields Otra with the old text.